When an interactive run gets a bad or missing answer on the console, the failure report is terse and does not say which question was being answered. A pasted answer with no line end is also read without bound. The console input should fail with a plain, readable report that names the question and refuses an over-long answer line.

Today main builds the Console from an Input on descriptor 0 and an Output on descriptor 1, with no description on either stream and no cap on line length. A read failure gets only the generic wording. A line that never ends keeps filling the buffer for as long as bytes arrive. The text I/O layer can now take a description for each stream and a per-line limit, and it phrases failures in plain words from them. So in main I only need to describe the input as "console input" and the output as "console output", and to set a limit on the input.

I choose 1 << 20 characters for the limit. That is far beyond any real answer, yet it still bounds memory. Because the check runs in fill before more is read, the limit holds even for the last line when it has no line end. The line end itself is not counted. A test should pin down that a line exactly at the limit is read and one more character is refused, with and without CR. I should also still check whether the console input is tied to the output, because the question-naming wording depends on it.